When the watch stream's owner is slow to take samples, for example when the command line's output is piped to a slow reader, handed-over samples pile up without limit. The stream should skip samples instead of queueing them endlessly. The command's result should report how many were skipped ("dropped"), and the user should get a warning.

Right now geefOver moves the accumulated rij into a closure passed to geef roughly every 33 ms, and nothing tracks whether the owner has run the earlier closures yet. If the owner falls behind, those closures and their sample bytes keep growing. I want a byte count of samples in flight, held in a shared atomic so the owner's closure can lower it after calling monsters. The sampling loop checks that count against a new maximumOnderweg option, defaulting to 1 << 20, before taking each sample. If the owner is behind, the loop skips the sample rather than blocking. Blocking would stall the sampling clock and still leave the owner behind. I only skip when something is already in flight, so one large first batch still goes through.

Skipped samples are counted only when hz > 0. When hz <= 0 the loop sleeps 1 ms and does not count, to avoid a busy spin. A new overgeslagen callback reports the running total whenever it changes. The command line stores it, adds "dropped" to its result, and warns. A test should use a tiny maximumOnderweg with an owner that does not drain, then check that the skipped count rises and the queued bytes stay bounded.